The demo data generator writes each account movement's day as a formatted text string instead of a real date value. Movements should carry proper dates so that date-typed storage, sorting and date filtering work consistently. This applies to regular movements and to the closing transfer alike.

In writeMovements, every movement inserted into movements gets its day from calendar.text(day), which turns the calendar day into a string. That covers both the closing transfer, which empties an account by posting the rounded rest as a debit or a credit, and the ordinary random debit/credit entries. A textual day probably depends on format and locale, and it sorts and compares as a string, which is wrong for a date column. The fix is to pass calendar.date(day) at both insert sites so the tuple carries a date value.

The calendar probably needs to expose date(day) if it does not already, and whatever movements is, along with its row type or column binding, must accept a date in that slot rather than text. That still needs a check. The balance and rounding logic stays the same. A test should check that the generated movements hold date values that match the calendar day, including the closing entry, and that they order chronologically.